The comparison code that checks records between the branch database and the main database spells out every string literal with the long QStringLiteral macro. The SQL fragments, column aliases and Russian labels are hard to read because of it. The other transfer sources are being moved to a shorter literal style at the same time, and this file should follow so the project stays consistent. The result must be the same text exactly: the same queries, the same aliases, the same separators and labels. Whitespace and wording must not change, because the SQL and the keys depend on it.

This file builds SQL by concatenating QString pieces: column lists joined with ", ", aliases like X_NUMBER, X_DATE and X_AMOUNT, and " Where " tails. It also builds condition fragments in `within`, `dayWhere` and `keyWhere`, and the side labels in `sideText`. Every literal is wrapped in QStringLiteral. The code works, but in expressions like the SELECT lead in `compare` or the DELETE in `deleteMainOnly` the macro noise outweighs the SQL, and that makes the queries hard to review.

The sibling transfer files for balances, staff and tickets are moving to Qt's `u"..."_s` user-defined literal, brought in with `using namespace Qt::StringLiterals`. I want this file in the same style. The using-directive goes at file scope, just before `namespace varid`, as in those files, so the operator is visible everywhere in the file, including the anonymous namespace. The `_s` literal gives a QString built at compile time in the same way QStringLiteral does. The `u` prefix makes the Cyrillic labels UTF-16 directly, so "только в филиале", "только на ГлС" and "другая сумма" come out as the same QString values.

I considered switching to QLatin1StringView or `_L1` for the ASCII SQL pieces, since many are pure ASCII. That would mix two literal types in one file and change the types of some concatenations. `_s` keeps every piece a QString, so `operator+`, `Condition::add`, `QStringList::join` and `q.text`/`q.value`/`q.hasColumn` get the same argument types as before. I also leave the existing `QLatin1Char(' ')` in the `section` call, the `QString::fromLatin1` and `QString::fromUtf8` conversions of the `section` fields, and the plain `{branch}` value lists alone. They are not QStringLiteral uses, and touching them would go beyond a style change.

Whitespace is the real hazard. Several literals carry meaningful leading or trailing blanks: " Between %1 and %2", " and (", " IS NULL or ", " as X_DATE, ", " Where ", and the " / " key separator. The record key string from `read` is used as the hash key that `compare` merges on, and it is checked against the `keep` set in `deleteMainOnly`. If the separator changes, the keys no longer match. The SQL text also feeds `Condition::after` and `Statement` placeholders %1 and %2, so every character must carry over exactly. I also keep the odd wording as it is, for example " and O_MESIC=%1 and O_GOD=%2" with its leading space, and the parenthesised `alsoDated` alternative.

Nothing else in the file needs to change: no logic, no signatures, no order of `add` calls. This needs a Qt version that provides `Qt::StringLiterals`. The other files already depend on it, so the build configuration is probably fine, but it is worth a quick check that nothing pins an older Qt. A header pulling in the namespace is unnecessary; per-file using-directives match the neighbours.

A test should pin the generated SQL text. For a given Shape and day, the statement built by `compare` and by `deleteMainOnly` should match byte for byte what it produced before. `groupDifferences` should also produce the same statement for both the monthly and the dated sections. `sideText` should return the three exact Russian strings. `read` should key rows with " / " between the key columns. Behaviourally, a day comparison against the two databases should report the same differences as before.